The dictionary check warns about repeated fragments only when two fragments hold identical letters. Fragment 194 also prints an "e", so a fragment printing what 194 prints goes unwarned, and 194 holding "the" is wrongly reported as repeating 123. Compare printed text, so wasted codes are flagged correctly.

WarnRepeatedFragments walks the fragment codes from kFirstFragment to kLastFragment. It keys its map by dictionary.Fragment(code), the raw letters stored in the entry. That holds for most fragments but not for 194, which prints its "e" as well. So 194 holding "the" really prints "thee" and wastes nothing, yet the check calls it a repeat of 123. A fragment holding " the" when 194 holds " th" would print the same as 194 and not be flagged. I want to key on what a code prints. So I build a DictionaryView and expand the single code byte through text::ExpandToken. Empty fragments are still skipped by their raw letters.

The test takes the fixture dictionary, where 123 holds "the", and sets a fragment to "the". Fragment.130 must draw a "repeats fragment 123" warning. Fragment.194 must not draw it. Neither case should produce an error, so the check stays a warning.